When the interface language is switched while the program runs, the emulation page does not fully follow. The limits line ("Допустимый диапазон: …" or the out-of-range warning) stays in the old language. The setpoint label's unit stays in the old language too, and its unit is never translated at all. Both should be shown in the current language and update as soon as the language changes, without the user having to touch anything. A mixed-language screen looks broken.

Today ShowLimits builds its text once from up to three pieces: a translated prefix, optionally a translated warning in front of it, and then the spinner's RangeText appended. SetpointLabel glues the setpoint to the raw elUnit with no translation at all. Nothing redraws either label when QEvent::LanguageChange arrives. Whatever was written stays in the language it was written in. Splitting the sentence into concatenated fragments also makes it hard for a translator to reorder words.

I'll turn each limits message into one whole translatable string with a %1 placeholder for the range. The warning case becomes a single sentence that already contains the range clause. I'll pass the unit in SetpointLabel through platform::Tr. To redraw on a language switch, the page needs to remember what the limits line currently shows. I'll keep a small state, none, range or outside, set in ShowLimits. Then a changeEvent override calls the base TSensorPage::changeEvent and, on LanguageChange, replays ShowLimits with the saved state. Re-reading the label text isn't possible once it is already translated. For the setpoint, calling ShowSetpoint again only makes sense if something is already shown, so I guard on Label_RealEl_val being non-empty. The header gets the override and the state member. The value control, sensor frame and steps frame get similar language-change handling so the whole page moves together.

A test should switch the language with each limits state in place. It should check that a cleared line stays empty, that the range text and the outside text both come back in the new language, and that an empty setpoint label is not filled by the switch.